The end-to-end run visits every page between login and logout, but it never opens the form editor. A break in opening the editor would therefore slip past the one test that drives the program as a user does. The run should also open the editor and confirm that it appeared.

At present the EndToEnd test starts the program on a data folder with one client, chooses the client and logs in. It then checks the output for "page N shown" for each page from pgBuildings to pgHelp. After that it expects no "refused", a "logged out" and "undriven dialogs 0". The form editor sits outside that loop, so opening it is never exercised. To cover it I add one more check to the same run, a separate expectation that the output contains "editor shown", rather than starting a second process just for the editor.

The driver that scripts the session probably also needs a step that opens the editor and reports "editor shown". I still have to check where that report is written. If the editor opens a dialog that the script does not drive, the existing check for "undriven dialogs 0" will fail, and that is the right outcome. I will also update the header comment so it lists the editor among the steps the run takes.